Undo loses precision on deep (more than 8 bits per channel) pictures. The tiled undo store keeps only the high bytes of each pixel's colours and alpha. When a region is restored from undo, the low bytes stay as they were, so colour and alpha detail is silently wrong. Undo should bring back a deep picture's low bytes, for colour and for alpha, together with its high bytes. Saving and restoring must cover the same rows. Opaque and 8-bit pictures should behave exactly as they do now and cost no more memory.

Today the tile store stores two planes at most. Plane 0 is the colours at three bytes per pixel. Plane 1 is the alpha at one byte, and it exists only when `alpha_` is set. `tileBytes` sizes a tile as area times 4 or 3. `forEachRow` walks plane 0 and then, with alpha, plane 1. Every caller picks its buffer with the same ternary, `plane == 0 ? planes.colours : planes.alpha`: `save`, `saveLike`, `tileMatches` and `restore`. The picture planes now also carry `low` and `alphaLow` for deep pictures, and the store never touches them. So a restore puts the high bytes back and leaves the low bytes as they were after the edit.

I want the store to know whether the picture is deep. I'll add a `deep` argument to `reset` and keep it in a `deep_` member, with `saveLike` passing on `other.deep_`. I'll extend the plane numbering to four entries in a fixed order: colours, alpha, low, alphaLow. That matches the order of `PixelPlanes::forEach`. It also gives a pattern: even planes are three bytes wide and odd planes are one byte and belong to alpha. `forEachRow` can then loop over 2 or 4 planes depending on `deep_` and skip the odd planes when `alpha_` is off. A small table gives the byte widths 3, 1, 3, 1.

An alternative is to keep a second store just for the low bytes. But that would duplicate the tile list and offsets and double the bookkeeping in `restore`. Keeping all planes of a tile next to each other in one block keeps the single-offset layout.

The four copies of the ternary become one helper, `planeOf`, in an anonymous namespace. It is templated so it serves both the const planes in `save` and `tileMatches` and the mutable ones in `restore`. `tileBytes` gains a factor of 2 when deep. That holds with or without alpha, because a deep picture's low planes mirror its high planes: 6 or 8 bytes per pixel instead of 3 or 4.

There are some edge cases. `tileMatches` now compares low bytes too. A tile whose high bytes match but whose low bytes differ is therefore rewritten and marked changed. That is correct, even though the screen view holds no low bytes. Only the rows inside the tile are copied, so the spare pixels past the end of the low buffers are not restored. Callers that use the planes for a non-deep picture must not have `deep_` set. Otherwise `planeOf` would hand back empty `low` buffers and the memcpy would overrun them. Whoever calls `reset` has to pass the picture's real depth, and those call sites still need a look.

In other places, the picture buffers need low planes for work and source, and the memory budget has to count them. Load has to fill them, and the view keeps no low bytes. A test should load a deep picture with alpha and save all of its tiles. It should then scribble over `lowWork` and `lowWorkAlpha` across the rows only, restore, and check that work matches source byte for byte, low planes included. It should also check that the marks are sized for the low bytes.